When the simulated machine stops or closes its line partway through a test, the pseudo-terminal is torn down completely. Its slave path can then be handed to a new terminal or reopened, so a test about a dead line may end up talking to something else. A dead line should fail writes and keep its path unusable until the simulator is fully stopped.

Today CVekSimulator::Stop sets m_bStop, joins the thread and calls m_pty.Destroy(). SendCurrent does the same Destroy() once closeAfter is exceeded. Destroying the terminal frees the slave path. A test like the Z-upper-limit one stops the sim and expects the port to look dead, but a freed path can probably be reused by the system for a new pty, or reopened, so "the line went dead" is not reliably what the test sees. Hanging up instead keeps the master alive. The open port fails, the path refuses new opens, and no other terminal can take it.

So I split Stop. A new Unplug ends the machine and calls m_pty.HangUp(). Stop calls Unplug and then Destroy. SendCurrent's closeAfter path hangs up instead of destroying. The dialog test switches to Unplug. A port test should pin down that, after HangUp, Write returns 0, the path can't be opened again, and a fresh CPseudoTerminal gets a different slave path.